The notice shown when a player's progress cannot be saved is built in the general-purpose file helpers, mixed in with unrelated filesystem utilities. It should live in its own source file under app/services, so the player-facing wording is easy to find and the helpers stay free of UI text. The shipped-texts test has to keep passing afterwards, still tracing both notice strings to wherever they now live.

The ShippedTexts test TheCodesTextsAreReadWhereTheyReachTheScreen pins each shipped string to the file it comes from, keyed as "file: text". Today it expects "Your progress could not be saved: " and "Remove what is in the way, then play on." under app/services/filehelpers.cpp. The plants table does the same: it rewrites "Your progress could not" and "Remove what is in the way" in that file and checks that the planted unknown words, "ledger" and "vault", get reported. Once I move the notice's builder and its advice function into app/services/player-writer-notice.cpp, both sets of expectations still point at the old path. The expected-text loop would fail, and the plants would likely miss their targets.

So I only change the file paths in those four entries and leave the texts, replacements and words as they are. Updating the expectations is better than keeping the strings in filehelpers.cpp, because the whole point of the move is that the test follows the text to its new home. Other parts of the project still need a look: the build lists must include the new source, and whatever includes the notice builder needs its header. The test should keep proving that both the prefix constant and the advice from the called function are read in the new file. The save-notice popup and the other entries stay as they are.